The monitoring session needs tests for what happens when something goes wrong during a recording. Three cases matter: a signal or beat file cannot be created, the disk fills partway through, and the device goes quiet for two seconds. Each should stop the session and close the window once, and show exactly one error box. If nothing was saved, no half-made file pair should be left. Otherwise the box should say the recording was kept, and both files should end together so that no beat lies past the last sample. Without these tests, users could get repeated boxes, orphaned files or silently truncated data.

The training session tests already check failure paths: a file that cannot be created, a write budget that runs out in the second session, and a device that falls silent. The monitor tests cover detection, display, sweep scaling and the normal start and finish. They say nothing about what the monitor does when its ECG or RR file fails or the stream stops. I want the monitor held to the same promises as training. The two probably share the recording and reporting code, but the monitor has its own flow. Recording starts on StartClick, and the window is closed through the view's close request, so it needs its own checks.

I will use the fakes, not a real disk or device. The file fake can be told to fail creating one named file, or to accept only a fixed number of record writes. The device fake can stop sending samples at a given device time. This keeps the tests fast and repeatable. It also lets me count exactly what was written, which a real full disk would not allow. The built driver's simulated unplug belongs in the window-level test, not here.

First, creation failure, run once for "ECG" and once for "RR" under SCOPED_TRACE. After Begin and a few ticks I click start and tick on. The controller must stop reading, ask the view to close exactly once, and raise a single Error box. The box must name the failed file by its native path and end with the "nothing was recorded" text. After Close, Finish must return false and no box may be added. No .bfd file may remain. This matters most when RR fails: an ECG file already created without its beat file must be removed. I reset closeRequests and the box recorder on each pass so that the second name is checked on its own.

Second, a full disk mid-recording. After 20 ticks of recording I allow 5000 more writes, then tick 200 times. The session must stop with one box ending in the "recording kept" text, and Finish must return true. The counts must add up: ECG records plus RR records must equal files.written, and writesLeft must be zero, so every accepted write reached a file. The last RR time must not exceed the last ECG time, so the beat file never runs past the signal file. The last ECG time must be above 10, which proves real data was kept and not an empty pair.

Third, device silence. The device stops at 10 s. I check both without recording and with recording. After 119 ticks, 1.9 s of silence, the session must still be reading with no box. The next tick must stop it and close the view once. Then 50 more ticks must not add a second box, which guards against a timer that keeps firing after the stop. The box text is compared exactly: the lost-device text alone when not recording, or with the kept text after "\r\n" when recording. Finish returns whether a recording existed. The ECG file holds exactly 10 * 512 records, or does not exist (Records gives -1) when nothing was recorded.

If the controller does not yet behave this way, these tests will show where. The likely spots are the stop-once guard, removing the partner file after a failed create, and stopping both writers at the same sample. I will fix whichever fails.